Problems with an identity file brought in through --import-identity are reported as a generic system error: a domain string and a numeric code, with the German message text kept inside the identity-decoding code. That sets them apart from every other failure the app reports, which all go through its structured application error type. I want these problems reported the same way, as a typed identity-file error with a specific reason and the same user-facing German messages as today. Callers and tests should then be able to compare against a typed reason rather than a domain plus an integer.

Today the decoder has its own identityFileFailure(code). It switches over identityFileError integer constants, picks a German sentence, and returns a SystemError built from kIdentityFileDomain, the code and that text. A local failure() helper in the anonymous namespace just forwards to it. The error paths call failure(identityFileError::…) with the same six reasons: notIdentityFile, noPrivateKey, keyMismatch, wrongPassword, passwordUnavailable and unreadable. Those paths are the PEM parser, the PKCS#12 parser, the key/certificate pairing, the DER fallback in parse, and the final PEM re-encoding in decodeIdentityFile. Because identityFileFailure sits outside the anonymous namespace, the code has to close the namespace and reopen it around the function, which is a sign the function was exported for someone else to use.

AppError now has a Kind::identityFile and a nested IdentityFileProblem enum with exactly those six members. It also has a factory, AppError::identityFile(problem). The message text moves into identityFileText in the AppError implementation, and the strings there match the ones here word for word. So the decoder no longer needs to know any wording. failure() becomes a one-line wrapper taking an IdentityFileProblem and returning AppError::identityFile(problem). I keep the wrapper rather than calling AppError::identityFile at each site because the call sites stay short. It also leaves one place to change if the error shape moves again.

I considered keeping identityFileFailure as a thin shim that maps integers onto the enum. That would keep two parallel vocabularies alive, and the domain/code pair would leak into tests forever. The test for bad files is already being rewritten to expect AppError::identityFile(Problem::…) values rather than a domain and a code, so the shim has no remaining purpose. I delete it and the namespace split around it. That leaves failure() inside the single anonymous namespace that starts above loadProvidersOnce.

Every call site must be moved over, including the two ternaries. In parsePem the choice between wrongPassword and passwordUnavailable depends on whether a password was actually obtained. In parsePkcs12, when there is no key, the choice between noPrivateKey and notIdentityFile depends on whether any certificate exists in the bag or the chain. The conditions stay as they are; only the enum names change. Result<Parsed> and Result<DecodedIdentity> must accept an AppError as their error. I assume Result's error type, the Error the tests name, can hold AppError, since other AppError kinds already flow through it, but I should confirm this compiles here. identityFileError and kIdentityFileDomain probably live in a header that can now drop them. I need to search for remaining users, for example the import command or any UI mapping by domain, before removing them.

One edge case is an unknown enum value. identityFileText has a fallback sentence after the switch, so casting an out-of-range value does not yield an empty message. The old switch left text as an empty string in that case. Nothing else about decoding changes. The password handling, the MAC checks with an empty and a null password, and the pairing by X509_check_private_key are all untouched.

Tests should pin each problem to its input. A wrong password on PKCS#12 and on encrypted PEM gives wrongPassword. No prompt gives passwordUnavailable. A certificate-only PEM, a DER certificate, or a PKCS#12 without a key gives noPrivateKey. An empty file or garbage gives notIdentityFile. A mismatched key gives keyMismatch. Tests should also check that userMessage still yields the same German sentences, and that the store is left untouched on every failure.